Closing the system type window with the title-bar close box runs the "may I close?" check (FormClose) twice, so a running download can be asked about twice. Escape and the program closing the window already go through a single path, and the close box should use that same single check.

Separately, the hidden download list box can go stale. When the buffer is large and the list is hidden, a new buffer leaves the old items in place. When the list is hidden and the buffer is small or the list is empty, it is refilled for nobody. The list should only hold current data, and should be filled only while someone is looking at it.

Today `closeEvent` runs FormClose under `runGuarded` and, if closing is allowed, calls `QDialog::closeEvent`. QDialog's own close handling calls `reject()` on a visible dialog. My `reject()` override runs FormClose under `runGuarded` again. So a close-box click performs the check twice. I will drop the `closeEvent` override and its `QCloseEvent` include. Then Escape, the close box and programmatic closing all reach `reject()`, and I will update its comment to say so. If `reject()` declines, QDialog ignores the close event because the dialog is still visible, so a running download still keeps the window open. `m_closingByProgram` is declared but I see no use for it, so it goes from the header. I still need to check that nothing else referenced it.

`downloadBufferChanged` currently returns early only when the list is hidden, already has items and the buffer exceeds 320 entries. Otherwise it clears and rebuilds. That early return leaves outdated rows behind. In the other hidden cases it still builds strings nobody sees. I want the rule to be simple: always clear, and refill only when `tmpListB` is not hidden. The filling part moves into its own `fillDownloadBufferView`. The page builder calls that directly, so the list starts filled with the sample records, as it does today. The code that shows the list (F5) probably has to call the fill function too, so a freshly shown list is not left empty after the clear. That path needs a look.

Tests should pin down four things. A close-box click calls FormClose exactly once. A refused close keeps the window visible. An allowed close rejects the dialog. A buffer change while the list is hidden leaves it empty, and a change while it is visible repopulates it.